Turning wide text into UTF-8 is one of the hottest steps when output is written, and nearly all of that text is plain ASCII. Today `EncodeUtf8Into` handles one character at a time, testing and copying each on its own, even through long stretches of ASCII. It should get through runs of ASCII much faster where the platform allows it. The bytes it produces must stay exactly the same, including where a character beyond ASCII falls: at the very start, in the middle of a run, or among the last few characters.

Right now `EncodeUtf8Into` walks the text with a single index. Each `wchar_t` becomes an unsigned `char32_t`. Below 0x80 it is copied as one byte. Where `wchar_t` is two bytes, a high surrogate followed by a low one is joined into one code point. Anything else goes to `Put`. Each character pays for the test and the branch, and for ordinary output that is almost all of the work.

Where `wchar_t` is four bytes and SSE2 is available, I can test eight characters at once. I load them as two unaligned 128-bit vectors, OR them, mask with ~0x7F, and compare with zero. If all eight are ASCII, two packs narrow them to eight bytes: 32 to 16 bits with signed saturation, then 16 to 8 bits with unsigned saturation. Saturation never applies, because every value is below 0x80. A single 64-bit store writes them out. A negative `wchar_t` such as -1 has high bits set, so it fails the mask and stays on the slow path as it should. When `wchar_t` is two bytes, or SSE2 is missing, the helper returns 0 and the behaviour is the scalar loop unchanged.

I keep the scalar loop as the only place that knows the real encoding, with the surrogate joining and `Put`. I don't copy that logic into a vector path. The helper only reports how many leading characters it narrowed. After that, the scalar loop takes over. It copies ASCII one by one until it has encoded one non-ASCII character, then breaks back out so the block path can try again. A block that contains a non-ASCII character anywhere is rejected as a whole and redone by the scalar loop, so nothing is half-written. Fewer than eight remaining characters also fall to the scalar loop. Moving the index increment into the read (`text[i++]`) means the surrogate check now looks at `text[i]` with `i < n` in place of `i + 1`. I have to keep that consistent. Scanning the whole string first, or relying on auto-vectorisation, wouldn't work as well. The early exit defeats the compiler, and a separate scan reads the text twice.

Output size is unchanged: each ASCII character still yields one byte, and a block writes exactly the eight bytes the scalar loop would. Any buffer sized by callers for the old loop is still enough. `text.substr(i)` only makes a view, so calling the helper again after each non-ASCII character is cheap.

The test should put one non-ASCII character at every position of a 19-character string. That covers the start, every slot of the two whole blocks, and the three-character tail. It should check that the output is the prefix of 'a's, the expected encoding, then the rest. Cases should cover two two-byte forms, a four-byte code point, a lone low surrogate, and -1, with the last two expected to become the replacement character.